Profile XML files saved as UTF-8, whether from a modern editor or with a byte-order mark, load wrongly today. The loader treats every document as the system's GBK text, so Chinese table names such as 商品表 come out as garbage, and saving rewrites the file as GBK. A UTF-8 profile should read the same names as the equivalent GBK profile, and it should save back as UTF-8, keeping the byte-order mark if it had one. GBK files that mistakenly declare UTF-8 must keep loading as GBK, because existing profiles like that are in use.

Right now `TqvXMLObject::LoadFromStream` wraps the stream in a `TInputSource` and parses it directly. `LoadFromText` passes the string straight to the parser. Nothing looks at the declaration or at a byte-order mark, so UTF-8 bytes are read as GBK. `TXMLGenerator::WriteDeclaration` always writes encoding="GBK", so a save can never produce anything else. Internally everything works in the system (GBK) text, and that assumption should stay in place.

My plan is to decode at the edge. I'll route stream loads through `LoadFromText` by reading the whole stream into a string; the header comment says file loads go through here too, though I still need to check that `LoadFromFile` does. In `LoadFromText` I'll strip a leading EF BB BF and record it. If there is a mark, or the declaration names UTF-8 or UTF8 in either quote style, I'll convert with `Utf8ToAnsi`, but only when the bytes are well-formed UTF-8. That validity check is what keeps mislabelled GBK files working: GBK double-byte sequences almost never form strict UTF-8. So the validator should reject overlong forms, surrogates and anything above U+10FFFF rather than just checking lead and continuation bit patterns. Relying on the declaration alone would break those existing files.

For saving, the object remembers `FUtf8` and `FUtf8Bom`, exposed as `IsUtf8` and `HasUtf8Bom`. When the document is UTF-8, I'll write through the normal writer into a string buffer with the encoding name set to "UTF-8", then emit the mark if there was one, followed by `AnsiToUtf8` of the text. That means the generator needs a settable encoding name that defaults to "GBK". The generator itself still writes GBK text; the caller does the conversion. Both flags are reset at the start of every load through `LoadFromText`, so a reused object doesn't carry state over. A mark followed by invalid UTF-8 is stripped and then read as GBK; `FUtf8` stays false, so that document saves as GBK.

The test should cover a double-quoted "UTF-8" declaration, a lower-case single-quoted 'utf8', a mark with no encoding, a mark plus a declaration, GBK declared as UTF-8, and plain GBK. For each case it should check that the table source matches "商品表"_ansi, check `IsUtf8`, and check that the saved bytes carry the right declaration, the mark only where expected, and the name in the right encoding. It should also reload the saved text to confirm the round trip keeps the name and the mark flag.